When a PEtab model's initial assignments depend on estimated parameters, every experiment re-resolves them from scratch, even when its condition sets nothing those assignments read. The result is identical each time, and this repeated work slows down every simulation call.

Right now Simulate copies `initial` into `row` for each experiment. It calls ResolveAssignments whenever `estimateResolves_` is set or the first condition (preequilibration if present, else the main condition) appears in `conditionResolves_`. When only `estimateResolves_` triggers it, the resolution depends only on `values` and not on the condition. So every such experiment recomputes the same vector. I'm relying on `conditionResolves_` listing exactly the conditions that touch what the assignments read; that is worth a quick look.

My plan is to keep one `resolved` vector per Simulate call. It gets filled the first time a condition that isn't in `conditionResolves_` needs resolving, and later experiments in that situation just copy it. Conditions in `conditionResolves_` still resolve individually and never fill the cache. An empty `resolved` means "not yet computed". That works as long as the state vector is non-empty. If it were empty, we'd only lose the caching, not correctness.

Caching across Simulate calls would be wrong, since `values` change between calls. Errors still return as failures on the first resolution.

A test should show that results with mixed resolving and non-resolving conditions match the uncached behaviour.